Building the font atlas can crash or produce garbled fonts when a font has several merged fallback faces. Each merged face should start from the main font's settings (size, glyph offset, ranges) reliably, however many merged faces are added.

In configure, once the main font's GlyphOffset and GlyphRanges are set, each entry in bf.merges gets its own ImFontConfig built as a copy of main. Its FontData is then pointed at the face's data, and it is presumably added to the atlas. main is probably a reference into the atlas's ConfigData. Adding a merged source appends to that vector, which can reallocate. From then on, main dangles, and the next iteration copies from freed memory. A single merge works, so this only shows up with two or more merges, and when capacity happens to run out.

I take one by-value copy of main before the loop and copy from that copy each time. Reserving ConfigData up front would rely on the atlas's internals and on knowing the count. Re-fetching main by index is clumsier. Any later use of main after the loop is still worth checking for the same problem. A test should build an atlas with enough merged faces to force ConfigData to grow, preferably under an address sanitizer. It should then check that every merged config carries the main font's size and glyph offset.